The node-to-layer mapping (the first and last node of each soil layer) sits on the soil profile. It really describes the pile's node discretisation, not the soil input. Tests that only want to read soil data can end up depending on it, and tests that set it up have to mutate the profile. The mapping should live with the node model, and every caller should read it from there.

Today `i_TopNodeInLayer` and `i_BottomNodeInLayer` are fields of `SoilProfile`, reached through `soil_profile()`. The Reese sand tests read `soil_profile().i_TopNodeInLayer[2]` to find the first node in the weightless-layer case. Then they check `Node_Vertical_Depth`, `Deflection` and `Soil_Modulus` on `nodes()`. Those arrays already belong to `NodeModel`, so the layer boundary is the odd one out. Moving the arrays onto `NodeModel` keeps node indices next to the node data. It also probably lets the profile be read through a const accessor, while changes go through `edit_soil_profile()`.

In this file the change is small. Both tests now get `top` from `nodes().i_TopNodeInLayer[2]`, and their assertions stay the same: a depth of 180 or 120, zero modulus under the weightless layer when deflection is positive, and positive modulus on the node below. Other places need the same treatment. Layer-lookup helpers should take bounds from the node model and the py type from the profile. Test setups that write boundaries should write `nm`, and any test writing profile fields needs the editable accessor. I still need to check that whatever fills these arrays during node setup writes to the new home. A layer whose top is 0 is skipped, and a node outside every layer maps to 0.